The main window's sending tests reach the motor sender by searching the window's child objects, and they include the sending headers from the top of the source tree. The sending code is being moved into its own folder. The sender is also becoming one object per port, shared by the main window and the site window, so it will no longer be a child of the main window. The tests must keep checking the same behaviour: sends arrive on the line, group confirmations can be cancelled, and failures are reported. They must do this against the sender the window actually uses.

Today every test here that watches a send gets the sender with `window.findChild<MotorSender*>()`. It then attaches a `QSignalSpy` to `sent` or `failed`, or calls `busy()` on the result. That only works while the sender is created as a QObject child of `frmMain`. The site window's tests describe one sender, log and connection per port, shared through a `Session` that the site window is built from. Once that holds, the sender belongs to the session and not to the window. `findChild` would then return a null pointer. The spies would be invalid and never count, and the `busy()` checks would dereference null.

My plan is to ask the window for its sender directly, through a public accessor on `frmMain` that returns a reference. Each spy then takes the address of that reference. I could keep `findChild` and search the session object instead, but that ties the tests to how ownership happens to be arranged. It is also exactly the kind of lookup that breaks silently. A null sender does not fail the test at the line where the lookup happens. It surfaces later as a timeout on `sent.count()`. An accessor that returns a reference cannot be null, and it states what the tests mean: the sender this window sends through. One thing needs a look. `QObject` already has a protected `sender()`. The new public member on `frmMain` shadows it, so I should check that nothing inside the window relies on the inherited one in a slot.

The include paths change in the same step. `bus_connection.h` and `motor_sender.h` now come from `send/`. The test's own helpers, `bus_support.h` and `window_driver.h`, stay where they are. The other test files and the screenshot tool need the same treatment, for example for `frmSendLog.h`, `frmMain.h` and the site headers. Otherwise the build fails before any test runs.

A few checks deserve care. In the group-confirmation test, cancelling the question must leave `busy()` false. That assertion has to read the shared sender, not a stale one. If the window ever held a separate sender, the test would pass while the real sender was busy. The broadcast case, group FFFFFF, makes the same check and then expects no bridge connection. The test that looks for `BusConnectionDialog` still uses `findChild`, and that stays correct, because the dialog remains a child of the window. Only the sender moves.

The assertions themselves should stay exactly as they are. A Up to motor 123456 still delivers `up123456` on the line. A Stop with no reachable line still emits `failed` once and shows the `sendFailed` box. The status strip still reports the send. What the tests must now pin down is that the spies watch the object that really performs the send. The existing timed waits on `sent.count()` and `failed.count()` reaching 1 are probably enough for that. If the accessor handed back a different object, those waits would time out.